The token-header fuzz target and its sibling fuzz and test sources contain lines longer than the width the rest of the project keeps to: header comments, long check expressions and a long list of probe token values. They trip the formatter and are hard to read side by side or in review. These sources should be brought within the project's line width and style, with every check, comment word and probe value left exactly as it is. Nothing the fuzzers or tests do should change.

In this fuzz target, the header comment runs past the line width. So does the check that each symbol name has a terminating NUL within `kSymbolNameSize` and is non-empty. The range-for over the probe tokens from `INT32_MIN` to `INT32_MAX` is too long, and so is the check that `TokenName()` is non-empty and shorter than `kSymbolNameSize`. The logic is sound. Only the layout is out of step with the project's formatting, probably because these files were written before the formatter settings were applied to them.

I want a layout-only change. Each long check stays one `FUZZ_CHECK` call and breaks after the `&&`, with the continuation aligned under the first operand. The loop breaks after the colon, so the initializer list keeps all its values in the same order. The comment keeps its wording and is only rewrapped. I am not splitting checks into several smaller `FUZZ_CHECK`s. That would be shorter, but each failure message would then name a different expression, which changes what a crash report says.

The same pass belongs in the files that go with this one. The listing fuzz target, the format test table, and the shared fuzz header all need it. In the shared header, the `FUZZ_CHECK` macro's continuation backslashes and the one-line `Piece` struct have to be reformatted too. To confirm, everything should build unchanged, the seed corpora should run with the same outcomes, and the formatter's check should report nothing for these files.